The main window runs the loading calculation synchronously in calculate(), and there is no way to choose a dense packing ("Плотная укладка") method. Users want that choice under Параметры, and they want to see which method produced the plan on screen. They also want a long calculation to be cancellable, with the previous result left in place.

Today calculate() calls job.Run() directly and hands the result straight to ShowResult. NewJob sets the order lines, the number format, the alternate-alignment flag and the picture settings, but there is no plan-method setting. The header needs two new members forward-declared beside the other helpers: planMethod_ and background_. planMethod_ is created in CreateActions next to alternateAction_. It supplies a menu action for the Параметры menu, a permanent status-bar field, Chosen() for NewJob, and ShowPlanMethod(run.method) for ShowResult. A plain checkable QAction like alternateAction_ would cover the menu, but it could not also own the status label. That is why one small class is better. background_ wraps the run. When a result comes back with cancelled set, calculate() returns early, so the old pictures and report stay on screen.

Order matters here. planMethod_ must exist before its status field is added to the status bar, so that step runs after CreateActions. Tests should check three things. First, the chosen method reaches CalculationJob. Second, the status field shows the method of the plan actually displayed. Third, a cancelled run leaves the previous result untouched and skips the error handling that follows.